The new-game test walks from the start menu into the village with a plain ASCII name, so nothing checks that an accented name survives the whole journey to the dashboard. The dashboard test also expects the maximum HP and mana captions with the slash after the number ("12/", "3/"), when it should come before ("/12", "/3") to follow the current value. There is also no check on how the message window looks while play begins. It should read plain beige in every frame from the first one that shows the main window uncovered. A visible flash there looks broken.

The current test inlines the whole start sequence: it clicks NewGame, asserts that the creating-player screen is up, types "Mirabel", rolls, and clicks StartGame. I want a second test that goes through the same steps. So I'll move that sequence into a member of the fixture that takes the name. Both tests then share one path into the game, and a later change to the start flow only has to be made once.

For the journey test I'll use "Zoë Ünderhill" instead of "Mirabel". The name goes in through sys->Type as a single string and then has to appear exactly as the PlayerName caption on the dashboard. The text box now counts code points rather than bytes. The name is 13 characters in 15 bytes, so it sits right at the limit, and a byte-counting box would cut or refuse it. That makes it a useful end-to-end check that a non-ASCII name reaches the panel intact. In the same table, the maximum HP and mana captions become "/12" and "/3". The slash belongs in front of the maximum so the pair reads as current over maximum, and the character test elsewhere is being corrected the same way.

The new test is about the message window during the first frames of play. Checking only the final frame would miss a flash that appears briefly as the game comes up. So I'll replace PresentHook with a lambda that still calls PresentScreen but also keeps a copy of sys->lastPresented. It only keeps frames taken once Screens.GameRunning is set, the main window is visible and no top-most window covers it. Earlier frames, such as the new-player dialog, are not play and should not count. After starting the game as "Mirabel" and letting events run, I put PresentHook back to PresentScreen so later code in the test does not keep writing into a local vector.

Then I check every pixel inside MessageAreaRect in every captured frame and count those that are not Beige. Per the test's own comment, the scripted text paints only its background, so a correct frame has none. Reporting the frame number and the total makes a failure point at the exact frame that was wrong.

Two guards keep the test from passing for the wrong reason. The first is an assertion that at least one frame was captured, since an empty list would make the loop pass without checking anything. The second is an assertion that MessageLines[2] holds ">Press F1 for Help". That proves the scripted text really was written, so an all-beige window can't just mean the message was never put there.